The decoder registry may only be used from one thread today. Identification reorders the most-recently-successful lists and updates plug-in flag words without any protection. Callers on other threads have to serialise everything themselves, so thumbnails and pictures cannot be decoded on worker threads while the interface thread keeps using the registry.

The registry should allow identification, info, picture and archive calls, including loading an archive entry's picture, from several threads at once. Plug-ins must still see only one call at a time, because they keep global state. The plug-in list and the sets must not change under a worker that is decoding.

Right now the class comment says the registry is not thread-safe. identifyOnce copies the order list and calls moveToFront on it. withRetries tests kPluginRetrySpent and then sets it in two separate steps. Every plug-in call goes through runGuarded, and that path also calls reportFault on the fault sink. m_defaultProgress is a plain pointer that callPicture reads. Meanwhile scan, loadSet and addToViewList rebuild m_pictures, m_archives and the view lists in place. A worker holding a Plugin reference during any of these would see that reference go stale.

I need locks at several levels. For structural changes I'm adding a mutable shared_mutex, m_use. Workers take it shared through sharedUse() for the whole time they decode, and the interface thread takes it exclusively in a ChangeScope around scan, loadSet and addToViewList. Those functions can nest, for example loadSet inside scan, so ChangeScope keeps a depth counter and locks only at the outermost level. That counter is touched only on the interface thread.

I'm deliberately not taking a shared lock inside each registry call. The interface thread calls through the registry while it is also the only writer, and workers need the list to stay stable across a whole decode, not just one call. For the same reason, workers lock explicitly: PictureLoader gets a virtual workerUse() that holds nothing by default, and RegistryPictureLoader returns the registry's shared lock from it.

Per-plug-in serialisation is a std::mutex inside Plugin. callPlugin wraps runGuarded with that mutex and reports the fault after releasing it, so a slow sink doesn't block the module. Built-in decoders keep their state per call and need no mutex.

The two order lists need their own m_orderMutex. Two workers can identify at the same moment, and the interface thread can identify without holding m_use. So both the copy into candidates and moveToFront lock it, and so do the push_backs in loadPluginFile. The flags become std::atomic<uint16_t>. In withRetries a single fetch_or now decides which thread gets the one retry. saveSet writes flags.load(). m_defaultProgress becomes an atomic function pointer. m_sinkMutex serialises reportFault against setFaultSink.

Settings such as m_settings.alert are only changed while no worker decodes, and I'll say so in the class comment rather than lock them. I still need to check that every other write to flags, including the in-use switches and the set loading, happens under a ChangeScope or is a single atomic operation. The status sink, called through notify, stays unlocked. That is probably acceptable, but it is worth a look.

Tests should cover these cases:
- Concurrent identify calls on a plug-in that records overlapping entry never see two calls inside the same module.
- Only one thread performs the retry when several fail at once.
- scan or loadSet from another thread blocks while a sharedUse lock is held.
- Nested ChangeScope (loadSet within scan) neither deadlocks nor releases the lock early.